The p-y soil code and its neighbours test the loading switch and the p-y output switch against bare numbers. STATICLOAD is compared to 0 or 1, and PYOUTMODE to 0 or 1, in many places. A reader cannot tell which value means static and which means cyclic, or which means analysis curves and which means printed Table N curves, without looking up the input manual. That makes it easy to invert a test when someone edits the code. Every one of these checks should read by its meaning, with behaviour kept exactly as it is today.

In PYSOIL the code compares against literal numbers. The cache key sets isStatic from `STATICLOAD == 1`. The ground offset zoff is set when outmode is 0 or 1. The node cache is dropped unless outmode is 0. A layer that holds only the tip is skipped when outmode is 0. The final ground value g is chosen the same way. Each of these tests means "analysis curves" or "printed curves" or "static loading", but nothing in the text says so. The same numbers are repeated across the p-y builders, SOILMODULI, PYUSERCRV, the input reader, the echo and the unit normalisation.

I will give these switches named predicates in the shared modes header, next to isFlexibleCap, which already follows this pattern. The header will hold small enums and constexpr helpers: isStaticLoading, isCyclicLoading, isAnalysisPyMode and isPrintedPyMode. While I am there, I will add the STIFFOPT ranges, with 10 as the last flexibility option. A local named constant inside this file would only fix one place, and the other files would keep their own literals. A shared header lets every caller read the same words. This file then only needs to include the modes header.

The rewrite has to keep every comparison the same. `outmode != 0` becomes "not analysis", not "printed". Any other value of PYOUTMODE must still behave as it does now, which matters for the cache test and for the zoff/ground choice. STATICLOAD values other than 0 or 1 are already rejected when the input is read. That check becomes "neither static nor cyclic". In the stiffness checks, `<= 0` turns into "no estimation" and `<= 10` into "not level estimation". Both are exact complements, so no boundary moves. I also need to check every remaining bare 0 or 1 comparison on these fields across the project.

Tests should show that behaviour is unchanged. The cache key should still report static with 1 cycle for STATICLOAD 1, and cyclic with NCYCLES for 0. Caching should be bypassed in printed mode. PILEZOFF should be set the same way in both modes. A STIFFOPT of exactly 10 should still count as flexibility estimation, not level estimation. Existing run outputs should compare identical.